The property tree can be loaded and edited, but there is no way to save it back out as a vCard. Saving should write each group and property in tree order as escaped, folded content lines, so that edited cards go back to disk in a form other vCard tools can read.

Today the node interface only answers display questions: the display name, whether the node is a group, and which tree image to show. The document is getting a WriteCard that walks the tree. Rather than having it switch on node type, I'll add a pure virtual Write to the base node that takes the tree window, the item handle, the CardOutput and a lineBudget, with overrides in both the group node and the property node. That way a group can write its children with its own name as prefix, and a property can emit its head, parameters and value itself.

lineBudget is the room the first physical line of a property still has. It is FOLD_WIDTH at the start of a line. Folding has to count multibyte characters through CharWidth, so a lead and trail byte never get split. A test should check a long value with double-byte characters and confirm that the fold breaks fall between characters. It should also check that escaped ';' and ',' inside values read back unchanged.